The AVX2 kernels handle twelve contexts as an eight-lane block plus a four-lane block. Each piece of arithmetic is therefore written twice: once for 256-bit registers and once more for 128-bit registers with casts. This applies to the secondary-map entry index in prediction and to the counter update. The two copies can drift apart without anyone noticing. I want each calculation written once and shared by both blocks. Results must stay bit-identical to what the model produces now, and the AVX2 path must cost no more than it does today.

In predict_avx2, when kSecondary is on, the entry index is computed twice. Each copy takes min(count, 15) × 32, adds the top five bits of the counter, and adds the map's start offset. One copy works on v_lo with 256-bit intrinsics. The other works on v_hi with 128-bit intrinsics and builds its constants by casting the 256-bit ones down. The counter update is split the same way. counters8 and counters4 share a body line for line, and every caller of counters4 casts target and limit down to 128 bits first. Any fix to the rounding split, the count cap or the limit test has to be made in both places.

Only the table gathers actually get cheaper at four lanes. The shifts, adds, masks and multiplies cost the same at either width, so running them on eight lanes loses nothing. My plan is to zero-extend the four-lane value to 256 bits, run the single eight-lane formula, and keep the low half. A template over vector width or a macro would also remove the duplication, but either adds more machinery than this needs.

For the index, I write one helper that takes eight counters and a pointer to their map starts. predict_avx2 calls it on v_lo with kMapStart, and on the zero-extended v_hi with kMapStart + 8, taking the low 128 bits. The sec_maps gather for the high part stays a 128-bit gather.

For the counter update, I move the arithmetic of counters8 into a function that takes the reciprocal vector r as an argument. counters8 gathers r from kRecip over eight lanes and then calls it. counters4 does its own narrow 128-bit gather, widens both v and r, and calls the same function. counters4 will take tgt and limit as full 256-bit broadcasts, so the casts in update_avx2 and in the standalone counters routine go away. Any other callers of counters4 still need a look.

The upper lanes of the widened vectors are zero, so they hold a count of 0 and a top-bits value of 0. Those lanes compute garbage that is thrown away, and they feed no gather. The one real catch is the load of eight entries starting at kMapStart + 8. It needs kMapStart to hold at least sixteen elements. With twelve contexts that may not be true, so I have to check its declaration and pad it if needed rather than read past it. In the low lanes, tgt and limit are the same broadcasts the old casts produced, so low-lane results should not change.

Tests should compare the vector counter update against the scalar counter_update. They should cover every count from 0 to 1023, both bit values, and both limits 255 and 1023. They should also include lanes whose count is at or above the limit. I also want secondary-index tests with counts below, at and above 15, and varied top bits, across all twelve contexts so the high block is covered. Finally, a full compress and decompress round-trip with kSecondary enabled should produce output identical to the scalar path.